The filter dialog is gaining capture-date and capture-hour bounds, but choosing a bar on the date or hour chart ("only this" or "exclude this") still does nothing to the filter. Those choices should narrow the date or hour bounds the way the exposure, aperture, focal-length and ISO charts already narrow theirs. A date bar covers a whole month, so its bounds must run from that month's first day to its last, including leap-year February. The weekday chart has no matching condition and should keep refusing politely.

Today a chart choice is turned into a filter change by dispatching on the chart's dimension. Range-type charts go through `RangeChange` with a `RangeField` that names the kind and the two `FilterCriteria` members. Every bound it writes is the row's own `text`, whether for `kOnly`, for trimming the top or bottom of the shown values, or in `AllButUndetermined`. There is a note that the date and hour charts should work like range charts "once it has them". The criteria now carry `ed_from5`/`ed_to5` for dates and `ed_from6`/`ed_to6` for hours, so the note can be acted on and removed.

Hours fit the existing pattern directly. An hour bar's text is a valid bound. I add a `kHour` case that uses the sixth pair with the default behaviour, and let `RangeKey` fall through to its general path for the key. Dates are harder. A date bar stands for a month, but a date bound must be a day. If I wrote the row's text, the result would be a month label the bound check does not accept. The bound has to be the first day of the month when it is the lower limit and the last day when it is the upper limit.

I could branch on `BoundKind::kDate` inside `RangeChange` at each of the four places it assigns a bound. Instead I give `RangeField` two function pointers that turn a row into its "from" text and its "to" text. Both default to a plain `RowText`, so the existing brace-initialised fields keep compiling and keep their behaviour. The date field passes `FirstDayOf` and `LastDayOf`, which wrap `MonthFirstDayText` and `MonthLastDayText` from the capture-time code. Every assignment then calls `field.from_text` or `field.to_text`. That keeps the range logic in one place and keeps knowledge of dates out of it.

The ordering key matters too. For `kDate`, `RangeKey` should return the bar's `row.value`, its month number, after the existing check that sends labelled (undetermined) rows to nullopt. That way the comparisons for "above all others" and "below all others" follow calendar order rather than the text. With `kOnly` on March 2019, the bounds become 2019-03-01 to 2019-03-31. Excluding the latest month moves "to" to the last day of the previous shown month. February 2020 must end on the 29th. A photo with no capture time is a labelled row, so excluding the top month while one is shown is refused, because the exposure exception does not apply. `AllButUndetermined` writes the first day of the lowest month as the lower bound.

Beyond the dispatch, `SameBounds` has to compare the fifth and sixth pairs. Otherwise a change that touches only dates or hours could look like no change. `kWeekday` joins the no-condition cases both in `ChangeFor` and in the early refusal in `ChartFilterChange`, since the filter has no weekday bound. The dialog layout, the check code and the bound kinds are handled elsewhere, but I should confirm that the apply checks accept the day format that the month helpers produce.

Tests should give the library's photos capture times, including one with none, and pin several results. They should check the exact day texts for `kOnly` on a month, and the leap-day end for February 2020. They should check trimming at either end of the date chart, and the refusal when a photo without a time is shown. They should check an hour-chart `kOnly` and trim using the bar texts, and the refusal for the weekday chart. Each resulting filter should also pass through apply and keep the expected number of photos.